With a windowed device, key counters follow the whole X server's keyboard, so keys pressed while another application has the focus still count. Keys should count only while the device's window, or a window inside it, has the input focus. Otherwise every key reads as up.

Right now resetKeyboard takes a bool. It connects to the X server only when windowed and not already connected, and it never learns which window the device belongs to. So sampleKeyboard can only read the global key state, whatever has the focus. The fix is to hand the window itself through, which is an X window id cast to a pointer. I convert it through uintptr_t to unsigned long and give it to X11KeyState::open along with the display. The focus test against that window and its children probably belongs in X11KeyState's sampling, and that still needs a check. I also stop reusing an existing connection. A later InitDevice may name a different window, so I reset kb.x11 every time and reopen only for a non-null window. A headless device then drops any old connection and reads all keys up.

Supplied key states still take priority over the X server. The initDevice call site now passes window instead of window != nullptr. Tests that called resetKeyboard(false) now pass nullptr. The header comment and the public keyboard documentation have to describe the focus rule. The unit tests can pin down that a null window keeps the counters purely supply-driven and that a reset zeroes them. Focus behaviour itself needs a live X server to test.